The directory query fuzz harness checks sort order by lowercasing each value and comparing bytes. That is not how the emulated directory orders people, so the check can approve orders the directory would never give, or fail valid ones. The oracle should compare values in the same collation the directory uses, keeping the rule that people lacking the key sort last.

Right now SortsBefore puts people with a null value for the key last. If both have a value, it turns each into a string with AppendToEmptyString, runs text::ToLower on it, and compares the results with plain less-than, flipping the order when query.descending is set. That is only a rough case-insensitive byte order. If the directory's run sorts with its own collation, the harness and the implementation can disagree on some inputs. A fuzzer will find those inputs and flag correct results, or miss real sort bugs.

I want the harness to use the same collation the directory uses. Writing a second copy of the rules in the test would just drift apart from the real one, so the collation should be exposed as a sort-key function in a DirectoryCollation header. The query code and this harness can then both call it. SortsBefore will map each value through DirectorySortKey and compare the keys, and the null handling and descending flip stay as they are. After that, the Text.h include and the text namespace alias are no longer used, so they come out. The header comment needs to say that sorting follows the directory's collation.

Probably worth a check: that the query implementation really sorts through that same function, otherwise the oracle and the code can still disagree. A test should pin down values that differ only in case, and values where the collation and a plain lowercase comparison disagree.